The benchmark program no longer fits the ledger code: the password-change timing still goes through the old store interface and compares against message text. It should use the reworked ledger interface, so the figure tracks what the window really does. It should also be able to measure peak memory while previewing an import, the way it already does for data commands and xlsx imports.

Right now benchPasswordChange calls PasswordChange with program->state and program->engine and checks that the returned string equals the kPasswordSet text. The ledger code no longer works that way. PasswordChange now takes the Ledger object and the path from ledgerPath(state), and it returns a Ledger::PasswordResult. The wording moves to the UI through PasswordResultText. So I change the bench to pass program->ledger and ledgerPath(program->state) and to compare against Ledger::PasswordResult::Set. Comparing against the enum rather than rendering the text and matching it keeps the bench free of UI strings. Nothing else in that function changes: a failed run still gives ms < 0 and an empty string. The include of ledger_store.h gives way to ledger_opening.h, which probably now declares PasswordChange and ledgerPath. I still need to check that program->ledger exists on the bench's program object.

For import preview memory, I add one more child-process dispatch in main, modelled on the xlsx import one. It passes on three arguments: a string, an integer and another string, probably a work folder, a record count and the import file. It lives in a new bench header. It sits before the xlsx branch, and both check args.size() == 5, but their option strings differ, so the order does not matter. A test should confirm that the password_change figure still comes out and that the new child mode runs and reports.